Printers advertised over DNS-SD whose instance names contain dots or non-ASCII characters are resolved incorrectly. A name like "Laser 2.OG" is cut off at its first dot, so the name and service type come out wrong. The percent-encoded UTF-8 that CUPS writes into the device URI (for example "B%C3%BCro%20Laser") is not turned back into the real name. These queues should resolve to the exact instance name, service type and domain the printer advertises.

Today `resolveServiceName` splits the instance name from the rest at the first '.' that is not preceded by a backslash. That only works when the instance name has no dots of its own. "Laser 2.OG._pdl-datastream._tcp.local." yields "Laser 2". Underscores inside the name, as in "v1.2 Lab_Printer", cause no harm on their own. Separately, the DNS-SD resolver runs the incoming instance through `replaceCharacters`. CUPS percent-encodes the instance name in UTF-8, so that is probably not enough to recover names with spaces or umlauts.

For the split, I look for the first "._" not preceded by a backslash, because a service type always begins with an underscore label. If there is no "._" at all, I fall back to the old rule of the first unescaped '.', so inputs that used to work still split the same way. For the decoding, I add a dedicated decoder on `URLResolver` and have `DNSServiceResolver::resolveService` use it instead of `replaceCharacters`. Every well-formed %XX other than %00 becomes its byte, with either hex case. Multi-byte UTF-8 then reassembles by itself. A lone '%', a truncated escape like "a%2", non-hex digits, and %00 stay exactly as written, so no NUL ends up inside a std::string that later goes through c_str().

Tests should cover decoding for spaces, "%25", lowercase hex, a full UTF-8 sequence, and each malformed case, plus the empty string. For name, type and domain, they should cover dotted, UTF-8 and underscore-containing instance names. `resolveServiceType` and `resolveServiceDomainName` still need a look to confirm they agree with the new split.